Every link operation (opening, closing, purging, waiting, reading a byte, checking for a lost device) works on one hidden process-wide serial port. So does the frame exchange, and so does the link test. Nobody can tell which code is using the port, and a second link cannot be held apart from the first. Callers should name the link they work on, with the same behaviour as today for each link: open, close, purge, read, wait and lost-device checks.

Today this file owns a global `LinkPort`, a `std::unique_ptr<TBlockSerial>`. `OpenLink` first calls `CloseLink` to release whatever was open, then opens and configures a fresh port, and moves it into the global only on success. A failed open leaves the global empty, and the local port is released as it goes out of scope. `CloseLink`, `PurgeLink`, `WaitForData`, `ReadLinkByte` and `LinkLost` all read that global and do nothing harmful when it is empty: no-op, false, or a 0 byte. The exchange functions and the link test run reach the same global, so the coupling is spread everywhere.

I want to keep these as free functions and give each one the link as a reference parameter. The alternative is to turn them into methods of a port-owning class, but that would reshape every caller. A small link holder that keeps the port, tests as a bool and forwards `->` lets the bodies stay almost word for word. `LinkLost` only reads, so it takes the link by const reference. The rule that reopening releases the previous port now applies to the same link object only.

Callers then have to pass the link through: `SendFrame`, `DeselectAll`, `SelectEcr`, `SendCommand`, `SendRaw` and `ReceiveReply` in the exchange code. The link test run keeps a reference to the link it is given. The process-wide link probably moves next to the window's link code, and the tests should use it from there. The tests should still pin down several things: closing twice is harmless, and reads and waits on a closed link give 0 or false. A failed open or speed 0 leaves the link empty. Reopening frees the earlier port, and `LinkLost` tracks a vanished device and clears on close.